A single-line static text label always pins its text to the top of its frame. When the label is taller than one line, for example a caption sitting beside a pop-up menu or an edit field, the caption sits visibly higher than the control it describes. A single line should be centred vertically in its label. Wrapped, multi-line text should still start at the top, and horizontal alignment should keep working as it does now.

Right now the constructor sets the alignment to AlignLeft | AlignTop. setTextAlign maps 0, 1 and 2 to left, hcenter and right, and ORs that with AlignTop. So the vertical placement is top whatever the mode, and setMultiline only toggles word wrap. To fix this, the vertical part has to depend on multiline_: AlignVCenter when the label is a single line and AlignTop when it wraps. Because alignment now comes from two settings, textAlign_ and multiline_, I'll move the computation into one private helper that reads both members. The constructor, setTextAlign and setMultiline each call it, so toggling multiline after setting the alignment, or the other way round, always gives a consistent result. setTextAlign keeps its 0..2 bounds check and throws before it stores anything. The helper still guards against a null label_, because label_ is a QPointer. The header needs a declaration for the new private helper.

The existing test expected even a roomy single-line label to keep its ink near the top. It should now check that the ink is roughly centred: the gap above and the gap below, in an 80-pixel-tall label, differ by no more than eight pixels. A wrapped label of the same height should still have its ink in the top third.